The `apply` command against a fleet of recorders cannot yet deploy a greeting/announcement message from an ordinary WAV file given with `--message`. Sites differ in which companding law they expect. Some take a-law, others, identified by their report string, take mu-law. A message pushed to the fleet has to arrive at each recorder in that recorder's own law, under the short name. Any older long-named copy of the same message on the device has to be deleted, so it does not linger beside the new one. Without this, operators convert and upload per site by hand.

At present the fleet CLI tests cover dry runs, number lists, backups and password handling for `apply`. Nothing covers distributing an audio message. The behaviour I want is this. Given `--message` pointing at a plain 16-bit PCM WAV, `apply` converts the audio per recorder into the law that recorder uses. It writes it as `MESS340.6` and removes a leftover `MESS340.WAV`. The law is apparently chosen from the recorder's report. A report like "Sonvault IXTA 8 lines V3.1 IST1" should select mu-law, and the default simulator report gives a-law. The exact mapping from report to law still needs a look in the code that parses reports.

Conversion has to happen per target rather than once up front, because a single fleet can mix laws. I also think the deletion of the long name belongs in the same apply step. A separate cleanup command would leave devices with both files after an apply. Both files existing together probably confuses which one the recorder plays. The deletion has to be logged as a changing command, `DELE MESS340.WAV`, so it shows up wherever changes are recorded.

For the test I need a real input file, and I do not want a binary fixture. So I generate one in code: a one-second 440 Hz sine as 16-bit mono at 8 kHz, wrapped in a minimal RIFF header. The header has a 16-byte fmt chunk, format tag 1, byte rate 16000 and block align 2. That needs `<cmath>` for `std::sin` and `M_PI`. To check the output I only need the format tag of the fmt chunk. A small helper finds "fmt " and reads the little-endian 16-bit value eight bytes after it. It returns -1 if the chunk is missing or the data is too short. Tag 6 means a-law and 7 means mu-law. That is enough to prove the law choice without decoding samples.

The fleet has two sites. Site 1 gets a pre-existing `MESS340.WAV` holding junk "RIFF old message". That checks the old long name is deleted whatever its content. Site 2 is restarted with the mu-law report. The test asserts several things. Exit code 0 (printing stdout and stderr otherwise). Tags 6 and 7 on the respective sites. The old file is gone from site 1. The `DELE MESS340.WAV` command appears among site 1's changing commands.

Edge cases worth noting: a recorder without the old file must not fail on a missing delete. Site 2 exercises that path implicitly. Input that is not 16-bit PCM should be rejected clearly, though this test does not pin that down. Beyond the test, the apply implementation, the WAV reader and the a-law/mu-law encoders need to exist or be wired in. The test's `Fleet::WriteFile`, `FileData`, `HasFile` and `PutFile` helpers are assumed available. I should check they are.